When the server shares a WebSocket connection with the layer that answers the browser's Pings and Closes, a congested browser can read a broken frame stream. Once the layer has answered anything, every later message takes the slower layer path. The Close sent on stop only goes out if the reader halts in time, so it can be lost. A Close the layer sent itself ends in a reset that may discard it. What is wanted is that the browser only ever reads:

- whole, valid frames that never interleave,
- at most one Close, with nothing after it,
- and at most one cut frame, the last, cut only by the connection's end.

Today the session keeps its own writes apart from the layer's with a few flags. A control callback sets `layer_writes_` when a Ping or Close arrives, because from then on the layer may be writing a Pong or a Close. After that, every message goes through `ws_.async_write` or `async_ping` and never straight to the socket. Before that point a text or binary message is written with one non-blocking `sendmsg`. If only part of it goes, the rest is finished on the raw socket between `hold_writes` and `release_writes`, and `frame_cut_` records a failure. `close_within` does several things in turn. It cancels every socket operation, waits for the reader to end, and only then writes the two Close bytes directly. If the reader is still running at the limit, it gives up with no Close sent. The lingering close at the end runs only when `close_sent_` is set, so a Close the layer sent itself still ends abruptly.

The root cause is that nothing knows, byte by byte, who owns the write side of the socket. The flags only guess. `layer_writes_` is permanent, and the Close path has to silence the reader to be sure no Pong slips in. I want the transport under the WebSocket to own that knowledge instead.

The transport will track an owner: none, the layer, or the session. It will keep a queue of writers waiting for the owner to finish. The layer's bytes will run through a small frame tracker that parses the headers it writes. From that it knows when a frame ends, whether a fragmented message is still open, and whether a Close has gone out. `layer_wrote` gives ownership back only between frames with no message open. That keeps a session frame from landing inside a layer message. The transport's declaration and the path by which the layer's writes reach `tracker_.wrote` and `layer_wrote` belong in the header and still need to be written to match this.

On the session side, `send` builds the frame header itself and tries `write_at_once` when the transport is idle. A partial take makes the session the owner, so the remainder follows at once. Otherwise `async_write_frame` queues the frame behind the layer's. Pings now go the same way, as opcode 9. A stop calls `cancel_frame`. If the frame is still queued, this removes it cleanly. If it is being written, it emits terminal cancellation. The write's completion then ends writing when any bytes of the frame went out, or on any error other than `operation_aborted`. A frame stopped before its first byte leaves the stream fit for a Close. A full Close frame sets `close_out_` and ends writing. Any failure ends writing and fails everyone waiting with `shut_down`.

The waiting closure holds `f` by reference, so the frame must outlive the wait. Both `send` and `close_within` keep it on their coroutine frame until the handler runs. `close_within` now returns nothing. It stops reading, queues the Close behind any layer frame under way so a Pong is never cut for it, and drops the connection if the Close is not out by the limit. Once the Close is out, it waits for the reader until the limit and drops the connection if the reader is still running. `drop` and `abort_connection` go through the transport's `close`, so pending waiters are released. The end of `run` now checks `close_went_out()`, which covers the layer's Close as well as the session's. `close_sent_`, `frame_cut_`, `layer_writes_`, `write_cancel_` and the control callback all go.

A test should read the server's output strictly, like a browser, over a congested connection. It should check:

- Every frame is whole, unmasked and final, with the shortest length form and no reserved bits.
- Binaries arrive in published order.
- Pongs echo the browser's Ping, and Pings are empty.
- There is at most one Close, with nothing after it.
- Only the last frame may be cut, by the connection's end, and what did arrive of it is still a valid start of one of the frames above.

It should drive browser Pings, Closes and stops at awkward moments, including mid-frame.